The tavelin-cli command-line tool has no tests that run the actual binary, so its user-visible contract can drift unnoticed. That contract covers the summary line `copy` prints, the `--json` report, the `count` output, exit statuses, and the error messages for bad usage. Scripts and users rely on exactly these outputs.

I want end-to-end coverage that launches the built tool and checks:
- a normal copy with `--pattern` and `--subfolders`
- a partial failure reported in JSON
- folder, file and size counts
- a table of usage mistakes
- `--help` and `--version`

Failures must show clear messages, and bad input must leave no destination behind.

Right now this test file holds nothing but the gtest include. Nothing exercises the tool as a user runs it. Parsing, formatting and exit codes could all break while the library-level tests stay green. I'm filling the file with tests that drive the real executable through the `runCli` helper. That helper forks, execs the binary at `TAVELIN_CLI_PATH`, and points stdout and stderr at unlinked temp files and stdin at /dev/null. It then returns the exit status and both streams.

I'm running the tool in a subprocess rather than calling an entry function in-process. The things I care about are whole-process behaviour: the real exit status, what lands on which stream, and the fact that stderr is not a terminal. That last point is useful. In the copy test I can assert stderr is empty because no progress line should appear when the output isn't a tty. An in-process call would not cover that, and it would share global state between tests.

For copy, I build a small tree with the `TempTree` fixture. Two files match `*.txt;*.doc` at the top level, one nested `.txt` is reached via `--subfolders`, and a `.pdf` must be skipped. The expected bytes are 3+2+4 = 9. I match the summary with a regex so the timestamp can vary but its dd.mm.yyyy hh:mm:ss shape cannot, and everything else, including the trailing newline, is exact. I also check that the nested file arrived and the pdf did not.

The JSON test is the interesting edge case. One source name contains a double quote, and at the destination a non-empty, older folder sits where that file must go. So one file copies, one fails, and the status is 1 rather than 2. The regex pins several things:
- the key order scanned, copied, failed, bytes, folders, errors
- the quote escaped as `\"` in the path
- the error text beginning "cannot replace"

For count, `b.PDF` must match `*.pdf`, so I'm relying on case-insensitive matching. Without `--subfolders`, the JSON output should show two files, zero folders and 300 bytes. With it, the plain text should show one folder, three files and 600 bytes.

Usage errors go in a parameterised table. An `@` prefix in an argument expands to a path inside the temp tree, so cases stay readable. The cases are:
- missing source
- unknown option
- copy without a destination
- count on a missing source
- unknown command
- no arguments at all

Each must exit 2, print the named fragment on stderr, and leave no `dst` folder behind. That last check catches a tool that creates the destination before it validates input. A separate test checks that `--version` prints exactly "tavelin-cli 1.07" and that `copy --help` mentions `--typed-destination`.

Beyond this file, the build has to define `TAVELIN_CLI_PATH` for the test target and make the tests depend on the CLI binary so it is built first. A header has to declare `runCli` and its result type with `status`, `out` and `err`, and its env parameter probably needs a default argument. I also need to check that `TempTree` offers every helper these tests call, namely write with an mtime, mkdir, setMtime, read, exists and path, and add any that are missing.